In a model sequence there is no way back: once "Load From Sequence" moves on, the previous model and the cut planes made on it are gone for the session. Users want a "Previous Model" button (and PgUp in the view) that returns to the earlier model with the planes it had when they left it. Going forward again should bring back later models' planes too. In the research window, a successful contour or SVG export should also count as exporting the planes, so no false "unexported planes" warning appears. Repeated loads must not repeat the post-load clean-up.

Today `startModelLoad` starts the loader and then calls `connect` on the loader's `progress` and `finished` signals every time it runs. Each call passes a lambda and `Qt::UniqueConnection`. The flag does nothing for lambdas, so each load adds another pair of handlers. After a few loads, one `finished` triggers the whole clean-up once per earlier load: clearing history and the journal, `showModelWarnings`, rebuilding the plane list, `initView` and the redraws. The `done` callback itself only runs once, because the first handler moves `loadDone_` out and the later ones find it empty. Even so, the repeated work is wasteful. It would also break anything that must happen exactly once, such as storing the planes of the model being left.

I will connect the two signals once, behind a `loaderWired_` flag. The lambdas already read their per-load state from members (`loadDone_`, `loadCancelButton_`, `loadButtonText_`), so a single connection serves every load. The flag check goes after the button and progress-bar setup, so that setup still runs on every load. Keeping a `QMetaObject::Connection` and disconnecting it each time would also work, but it adds work for no gain.

For the back navigation, `startModelLoad` takes a snapshot of the planes on screen when the load starts. It stores them in `leaving_` with `keepPlanesOnScreen()`, and `leavingPosition_` records `sequenceShown_`. The snapshot is only taken when the current model came from the sequence. The snapshot is committed to `keptPlanes_` only inside `finished`, and only if the new model actually loaded. A cancelled or failed load keeps the old model on screen, so nothing should be stored. In every case `leaving_` and `leavingPosition_` are then cleared. On success I reset `sequenceShown_` to -1 before calling `done`. The sequence callback sets it to the new position and calls `restoreKeptPlanes`. A plain file load leaves it at -1, so that model's planes are never filed under a sequence position. The snapshot is taken at the start rather than at the finish. By the time `finished` runs, the engine may already hold the new model, so the old planes could no longer be read then.

`restoreKeptPlanes` runs inside `done` and may make a plane current. The rebuild of the plane list that follows must not lose that. At present `planeList->clear()` probably fires selection signals that change `engine_->currentPlane`. So I save the current plane and rebuild the list under a `QSignalBlocker`. Afterwards I put the saved plane back, or use `Sorvex::kNoPlane` if the model has no planes, and call `showCurrentPlaneInList`. `initView` and the bin invalidation move after the list rebuild. I still need to check that `showCurrentPlaneInList` handles `kNoPlane`.

The export change is separate but related. `ExportContours` and `ExportSVG` already clear the journal on success. They should also set `exportedState_` from `journalFingerprint()`, as the OBJ export presumably does. Otherwise `hasUnexportedPlanes` and the new leave and close prompts would ask again about planes the user has just exported. The kept-planes record also carries an `exported` flag, so a revisited model should probably be judged against it. I need to check that this flag is set consistently when planes are restored.

Tests should pin down several things. After several consecutive loads, the post-load clean-up and `done` run exactly once per load; counting invocations of an observable side effect would do. In a sequence, load position 0, add planes, move to position 1, go back, and check that the planes return and a restored current plane stays selected. A cancelled or failed load must leave `keptPlanes_` and `sequenceShown_` untouched. A non-sequence load must not store anything. A successful contour or SVG export must make `hasUnexportedPlanes` false.